The cache store keeps what one load or save learns in about a dozen loose members: the base hash, line numbers, the replayed flag, the journals to set aside or drop, the open journal and two byte counts. Every load, and every path that removes or rewrites the files, has to reset them together by hand, and missing one leaves stale numbers or byte counts behind. I'd like this state grouped by what it describes, so that forgetting what is on disk is a single reset that can't miss a field. Stored data and on-disk behaviour must stay exactly the same.

Today `load` starts by clearing ten members one at a time: `surveyed_`, `held_`, `base_`, `numbers_`, `replayed_`, `aside_`, `saved_`, `journal_`, `journal_open_bytes_` and `journal_total_`. The lock is kept as a descriptor plus a separate `lock_tried_` flag. The members belong to a few distinct things: what the last load found on disk, the file that lines may extend, and the open journal with its byte counts. But nothing in the layout says so. Any code that removes the files or rewrites them whole has to repeat the same reset and keep it in step. That is the real hazard, since a forgotten `journal_open_bytes_` or `numbers_` would quietly corrupt later appends.

I'll make each group a small struct whose defaults are the empty state. The survey holds whether the files are known, the list of journals to move aside and the journals the file already holds. The base holds the optional hash, the line numbers and the replayed flag. The journals hold the open journal (fd plus its bytes) and the total not yet folded. A private `forget()` then assigns `{}` to base, journals and saved content. `load` calls it and sets the survey to done with empty lists. Save and removal paths can use the same call, and a `close_journal()` helper resets just the open journal. Resetting a struct whole is what makes the guarantee hold: a field added later is cleared for free. A hand-written `clear()` method would have the same drift problem as today.

Some state deliberately stays outside `forget()`: `generation_`, `epoch_`, the lock and the survey. The generation only grows, and `load` still raises it from the listed journals. The epoch counts whole writes and removals so that a stale compaction can be detected. The lock folds into `std::optional<UniqueFd>`, where an engaged optional means the lock was tried and a valid fd means this process may journal. That replaces the two-member pair. The survey is set separately because `load` marks it done, while `forget()` also serves paths that are about to re-read or set files aside.

`needs_whole_write` and `journal_bytes` are rewritten against the new fields with the same logic. Assigning `{}` to the journals drops the `UniqueFd`, which should close the descriptor just as `journal_.reset()` did. I still need to confirm that `UniqueFd` closes on move-assignment from an empty value. The save body, which I'll rework in the same pass, must use `forget()` and `close_journal()` where it currently clears fields by hand. While in this area I'm also moving `kFoldedMark` out of the header into the journal source file. `is_folded_line` appears to have no remaining callers; I'll grep to confirm before deleting it. `folded_hash` covers the parsing need.

Tests should pin down that behaviour is unchanged. Loading twice in one store must not carry aside or held lists, byte counts or the base hash across loads. `journal_bytes()` after a load must equal the bytes of the unfolded journals on disk. `needs_whole_write()` must be true after a damaged journal and false after a clean replay. A save following a load must still append to the base rather than rewriting the whole file.